The test suite scripts message-box answers and checks icons through Qt's QMessageBox enums. The dialog abstraction is supposed to be independent of Qt's message-box types, so tests should not depend on QMessageBox. The scripted answers and icon checks in this form/print/export test should use the dialog interface's own answer values. The tests should still cover the same behaviour.

Right now this test queues QMessageBox::Yes into CScriptedDialogs::lstAnswers in three places: before printing despite missing certificates, before exporting when certificate dates are not given, and before the export to a nonexistent directory. The scripted dialog class is being moved off QMessageBox. Its Message struct will hold a CUserDialogs::EIcon, lstAnswers will become a list of CUserDialogs::EButton, and message() will take EIcon, EButtons and EButton. After that, appending a QMessageBox::StandardButton to lstAnswers either fails to compile or relies on an implicit conversion that is fragile. So each of these lines has to use CUserDialogs::Yes instead.

The other tests need the same treatment. That covers the recovery offer, deleting combo and reference entries, table row and column deletion, the multi-workstation tool and specialist changes, and the certificate panel, where the icon comparison becomes CUserDialogs::Warning. The CUserDialogs base and its real implementation presumably map these values to QMessageBox and still need a look. The order of answers and the dialog texts stay the same, so the existing assertions on texts(), page counts and file output keep pinning behaviour. The only proof needed is that everything compiles and passes unchanged.